When the web server reports an input error through the Qt front end, it shows up as a generic Qt message box. The tool's own numeric-error dialog should show it instead, so users see the familiar error window. It should still be non-modal and must not block the caller.

Today QtUi::Notify builds a plain QMessageBox for every notification that no answerer takes, using the icon, the CP932-decoded caption and text, and an Ok button. It marks the box delete-on-close, makes it non-modal and shows it. That keeps the caller from waiting, but error reports from the web server end up in a stock box that does not look like the tool's error dialog. I want to reuse CNumErrDlg from small_dialogs.h whenever the caption equals texts::kErrorCaption. Every other caption keeps the QMessageBox. I hold the result as a QDialog* so the WA_DeleteOnClose, setModal(false) and show() calls stay shared by both branches. For that, the ternary needs a static_cast on the CNumErrDlg arm. Matching on the caption is a bit loose, but it adds no new flag to the Notify interface.

The answerer short-circuit before this point does not change, so tests with an answerer set still get Asked records. A new test should clear the answerer and call Notify from a separate thread, which the existing code path probably already routes to the GUI thread. After processing events, it should find a visible CNumErrDlg that is not modal and whose label 2568 carries the message text.